The sources don't consistently match the project's formatter settings. Some signatures wrap at different points than the formatter would choose. Some continuation arguments are off by one column from the opening parenthesis they should line up with. Some lines run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes. I want the affected files brought to the formatter's output so that later changes touch only what they mean to, with no behaviour change.

In this file, two groups of code drift from the formatter's output. The first is the signatures of `CallFourChannelSlot` and `CallThreeChannelSlot`. They break before `UINT sourcePitch`, but the formatter fits that parameter on the first line and leaves only `destinationPitch` for the continuation. The second is the two portable halving functions, `HalveFourChannelPortable` and `HalveThreeChannelPortable`. Each calls `HalveMasked<std::uint32_t, ...>`, and the wrapped `destinationPitch` argument sits one column to the right of the opening parenthesis instead of aligned with it. None of this changes semantics. The function bodies, the mask constants 0x00FF00FF, 0xFF00FF00 and 0x0000FF00, and the dispatch through `fourChannelSlot`, `threeChannelSlot` and `RoutineFor` all stay as they are.

I could hand-edit only the lines that happen to bother me. I prefer to run the formatter over the whole set of touched files and accept its output, because a partial manual pass would just leave the next contributor to meet the same churn. That pass also reaches other files. It rewraps a long condition in the surface-halving code, moves the `d3dx9tex.h` include after `BoxFastPath.h`, realigns trailing comments in the `ImageData` members, and rewraps over-long lines in the DDS and GL test files. Include reordering is the one change with any risk. Reordering can matter if a header depends on an earlier one. I should check that `BoxFastPath.h` doesn't rely on something `d3dx9tex.h` defines, and that the file still builds.

No new behaviour needs testing. The existing halving, DDS and GL test suites should pass unchanged, and a formatter run in check mode over these files should report nothing left to fix.